The text-format import fuzzer gives every input a brand-new empty map and closes it afterwards. That means it only checks atomicity against an empty map: a failed import must leave no objects and no types. It never exercises importing into a map that already holds objects and schema types from earlier inputs, which is where schema creation and rollback interact with existing state. The fuzzer should import into a map that builds up content across inputs. On failure it should check that the map is exactly as it was before.

Right now each call parses the bytes into a TextContent, returns early on an IoError, and otherwise opens a new "fuzz" map from the static session. It imports with kTextCreateSchema and aborts if the count created differs from content.objects.size(). On IoError it aborts unless liveObjectCount() is zero and schema().firstType() is zero. Then it closes the map. Because the map is always empty going in, any bug in rolling back changes to types or objects that already exist is never reached.

I'm going to keep a static map and reuse it across inputs. Before each import I record liveObjectCount() and the number of live types, counted with a small helper that walks firstType/nextType. After a failed import both numbers must match the snapshot. This is weaker than comparing full contents, but it stays cheap and still catches leftover objects or types. A stricter check, such as comparing fields or type definitions, could come later if it turns out to be needed. Checking "empty" no longer works, since the map is normally not empty.

Memory has to stay bounded, and map numbers are finite. So I swap in a new map every 1000 imports, closing the old one first. Only inputs that parse count toward that total. The first call creates the map when the pointer is null. The success path keeps the same check that the created count equals the number of parsed objects. The header comment needs updating to say "stay exactly as it was" instead of "leave the map empty".